The installation probe reads the registered directory of the main program and the data-access version from the registry into growable strings. It then builds the paths of the executable, the calendar database and the settings file by string concatenation. That is out of step with the setup state and the download code, which are moving to fixed-size text buffers. The setup state's install directory is no longer a std::string. The detection code should keep everything in bounded buffers, and the sizes should be checked at compile time so that a registered directory and any file path under it always fit. The behaviour the tests pin down has to stay the same.

Today the detection code lifts registry text into a std::string. The text ends at the first NUL and never runs past either the reported size or the 255-byte data buffer. It then finds the directory with rfind on the backslash and joins file names with operator+. ParseComponentsVersion takes a std::string and searches it for an embedded NUL. All of this quietly relies on heap strings. Now that state.installDir is a fixed-capacity text in the setup state, and the shared fixed-text header gives Assign, Append and Truncate, the probe has to produce that form directly.

I will give the registry reads their own text type. Its capacity is exactly the data buffer size, so a value can never be longer than its type. I tie kDataBufferSize to kRegistryDataSize and assert that the install-directory text holds at least that many characters. With that assert, the Assign into state.installDir cannot truncate, which is why its return value can be ignored there. The NUL-or-limit scan becomes a plain loop in place of memchr, and cstring goes away. For the directory-from-default-value case I walk backwards from the end, stop at the first backslash, and truncate to just before it. If there is no backslash I leave the whole text, as rfind with npos did before.

Paths under the directory get a type whose capacity is the install-directory capacity plus the longest file name. I take the calendar database name as the longest and assert that the executable and settings names are no longer. A later rename that breaks this then fails to compile instead of failing at run time. The joining helper still returns the result of Assign and Append, so a failure can be handled in the open rather than ignored. In ProbeInstallation, a failed join for the executable means no upgrade. A failed join for the calendar counts as "calendar there". If I can't name the file I should not claim an upgrade is possible. In ReadInstalledLanguage, a failed join returns early and leaves both languages as they are. In practice the static asserts mean neither branch is taken.

ParseComponentsVersion changes to take a pointer and a length, stopping at the first NUL within that length. The header comment says so, and the header no longer needs string. The prerequisite probe passes the text's chars and length. Other callers of the old signature, if any, still need a look.

The existing tests should carry over with only mechanical changes. They compare through the Text helper in the fake platform header, which also flags a length that disagrees with the terminator. They assign the install directory with Assign, and they pass explicit lengths to the parser. The embedded-NUL cases ("2.5.\0x" failing, "2.5.1\0" giving 2.5) must keep passing with a length of 6.

The key behaviours to keep pinned down are these. The default value stays bounded by its buffer even when it is stored unterminated, and its full-length directory still yields an upgrade. The hundred-value scan limit stays. Missing keys give an empty directory and no open keys left behind. The settings file is still looked up as the directory plus its name.